The list view in a dialog-style window never gets the Enter key. The dialog keys claim it, so a list cannot act on Enter. The list also reports every Enter release, even when the press happened elsewhere. For example, pressing Enter to close a message box over the list makes the list see an Enter release and act as if the user pressed it. The list should be able to take Enter for itself, opted into by its owner, and report an Enter release only when the list also received the press.

Today ControlProc forwards WM_KEYUP and WM_SYSKEYUP to the list's own procedure and then fires OnKeyUp for every key. It does not ask whether the matching key-down reached this control. It also does nothing with WM_GETDLGCODE, so in a window that handles dialog keys, Enter goes to the default button instead of the list. I am adding an opt-in switch, SetTakesReturn, so other lists keep their current behaviour. When the switch is on, WM_GETDLGCODE takes the list's normal code and adds DLGC_WANTMESSAGE, but only if the message passed in lp is a WM_KEYDOWN of VK_RETURN. That keeps Tab and Escape with the dialog. I also have to allow for lp being null.

To tell a real press from a stray release, WM_KEYDOWN with VK_RETURN sets a returnPressed_ flag. WM_KILLFOCUS clears it, because the press may have moved focus away, for example by opening a message box. On WM_KEYUP I still call the list's procedure, then read and clear the flag with std::exchange. If it was not set, I return before OnKeyUp. A test should open a message box from Enter, close it with Enter, and check that the list does not fire a second action.